The MPI run tests no longer match the project's formatter settings, and neither do several other sources. Some short functions are wrapped over several lines. Some calls and conditions run past the line limit. Trailing comments are spaced differently from file to file. Because of this, running the formatter over the tree produces a large unrelated diff, and that noise buries real edits in review. The files should be brought in line with the current formatter configuration, with no change to what any test or tool does.

The test file that drives real MPI runs is formatted by an older or hand-applied style. Small helpers such as `example` and the `PrintTo` for `RunCase` take three lines even though each fits on one. The timing store in `runMpi` is split under an `if` that also fits on one line. The opposite problem shows up elsewhere. The rank assignment inside `ranksOf`, the `summarized` and `said` waits, and the long `EXPECT_NE` on the "ended from outside after it had finished" message all run past the width the formatter now allows. Trailing comments are padded with three spaces, as in `expectNext` and `where`, while the formatter wants one.

The cause is not a bug but drift between the code and the formatter configuration. The line limit is probably around 120 columns now, judging from which lines it joins and which it splits. Trailing-comment spacing is normalised to a single space. Until the files agree with that configuration, anyone who formats a file they touch also picks up unrelated reflows, so the work should be done once, tree-wide.

I want the formatter to produce the result rather than hand-editing toward it. Hand edits would be tempting to mix with small cleanups, and they would likely disagree with the tool in subtle places: how a lambda argument to `waitFor` breaks, how the `INSTANTIATE_TEST_SUITE_P` value list packs `RunCase` entries, or where a braced range-for initialiser like the `Fault` list or the `--compare` row names goes. Letting the tool decide means the next run over the file is a no-op, and that is the whole point.

A few spots need a careful look after the reflow, even though the formatter should not alter meaning. String literals must stay intact. The long expected messages in the fault tests and the `--compare` row labels such as "calibration         latency" carry exact spacing that the tests search for, and those must not be touched. The `runMpi` call in the trace/chart/summaries test is re-broken around its argument vector, and I should confirm the argument order is unchanged. The `PrintTo` overload must keep its signature so gtest still finds it to print parameter values.

The same configuration applies to other sources, so they get the same treatment in the same pass. That covers the pairs-in-flight test's `INSTANTIATE_TEST_SUITE_P`, the stop tests with their `longSetup` string concatenation and shell command, the atomic file writer's `stat` comparison, the `kLongestLimit` constant, and the run-settings test's case table and `examplePath`. Every one of these should be a whitespace or line-break change only. I will skim each to make sure the formatter has not regrouped anything that matters, like a concatenation whose pieces include `VELMORA_CLI_PATH` as an adjacent literal.

No new test is needed, since behaviour must not change. The existing suite should build and pass exactly as before, including the real MPI runs across the example inputs and rank counts, the fault cases, and the stop tests. What would actually pin this down is running the formatter in check mode over the tree and seeing no differences. That is worth doing right after the reformat, so that drift of this kind is caught early next time.